The report viewer is too limited for everyday use. Zoom offers only fixed percentages, so users keep readjusting it, and the setting is lost on every report. Print goes straight to the default printer with no chance to pick a printer or a page range. Export produces only a PDF, under no meaningful name. The viewer should fit the page to the width or show the whole page, and keep the zoom choice for the rest of the session. Printing should go through the print dialog. Export should offer PDF, Excel and CSV, and the suggested file name should say which report it is.

Today ReportPageView holds a plain double m_zoom that setZoom sets. The zoom box is filled from a fixed list of steps, and nothing remembers a choice past the current view. printReport sends the job to the default printer and reports when there is none. exportPdf asks the user or the path provider for a PDF path and writes it. The provider is a bare std::function<QString()> with no idea what kind of file is wanted. The path has no default name because the view does not know which report it is showing.

The zoom needs a notion of choice, not just a number. "Fit width" and "whole page" depend on the viewport size, so I keep the computed factor in m_zoom and the user's intent in a ZoomChoice m_choice. I seed m_choice from the session choice in the constructor, and setZoomChoice updates the session too, so later reports open the same way. The combo box gets two leading items for the fit modes ahead of the steps. Because fitted zoom has to be recomputed when the widget is resized or first shown, I override resizeEvent and showEvent. They schedule a refit through a pending flag, so a burst of resize events costs one re-render. The same idea covers a report viewed before the widget is visible, hence m_viewPending. An edge case is a zero-sized viewport before the first show, which the deferral avoids. The page margin around the sheet must also be taken off the available width.

For printing I go through the print dialog. A page range then matters, so the drawing moves into paintPages(printer, first, last), which the PDF export can reuse. printReport's contract widens slightly: a preview also counts as printed. The no-printer message stays.

For export I replace exportPdf with exportReport(ExportFormat), keeping exportPdf as an inline wrapper so callers and tests keep working. The path provider now gets the suggested path and the format. Existing tests that pass a no-argument lambda must change to the new signature. The suggestion comes from a ReportIdentity set by the screen that prepares the report. That screen still needs a look to fill in firm, industry, province, volume and year per report kind. Excel and CSV do not come from the rendered pages but from a workbook, so the view takes a WorkbookSource callback rather than knowing the data itself. The single export button gets a menu with one action per format. The write-failure message becomes format-neutral: "The file could not be written: ".

Other things to settle: the French texts for the new menu items, the fit items and the file filters. I also need to think about what happens when no workbook source is set but Excel or CSV is requested. Most likely that should be an error message rather than an empty file.

Tests should check several things. The fixed-step case must still double the sheet width from 50 to 100 percent. The failed-write message must carry the new prefix. Fit-width must track a resize, and the zoom choice must carry over to a newly opened report. The suggested export path must carry the right extension and report name for each format. Writing xlsx and csv through the provider must produce files, and printing must pass through the dialog.